Every mutating command, such as `app update`, hand-writes the same sequence: open a session, assemble the request, honour --dry-run, call the API, dump raw JSON for non-human output, and otherwise print a human line. The copies are starting to drift and are tedious to review. I want `app update` to behave exactly as it does today, but each command should only have to supply its request construction and its human-readable message.

Right now `update::run` opens a session with `cli::Open`, fills an `UpdateAppRequest` from the advertiser ID and the flag values, and returns early through `cli::dryRunRecord` with the plain dry-run style when `kDryRun` is set. Otherwise it calls `api::app::UpdateApp`, prints `answer.raw` through `output::PrintRawJSON` when the output is not human, and in human mode writes "app %s updated" to stderr. The crm create, comment, identity and bc commands repeat nearly the same body. The request fields and the final message differ, and the comment commands also validate the request and get the raw JSON back directly instead of through `answer.raw`.

I am splitting this command into a `build` function that takes the ctx and session and returns the request, a `human` printer that takes the request and response, and a `kDry` descriptor that records the dry-run flag and the Plain style. The shared `cli::Requested` template then wires these to `api::app::UpdateApp`. I could write a runtime helper that takes lambdas instead, but the template keeps `.run` a plain function pointer, which is what `QZ_COMMAND` expects, and the pieces can be checked at compile time. Once the raw-JSON path moves into the shared template, this file no longer needs `core/output.hpp`.

The template has to keep the old order. The session opens first, the request is built, dry-run is checked before any API call, and raw JSON is printed whenever the output is not human. Tests should cover all of this. A dry run must produce the body and make no network call. Non-human output must be the raw response unchanged. Human output must still name the app_id from the request.